Two driver tests start an engine run in a forked child process, and each carries its own copy of the same code: fork, build a context for the folder, run the analysis, and exit with the low byte of the run's status. A later fix to one copy can easily miss the other. The start of a run in a child should live in one place, with its contract written down once: when it may be used, and what the child's exit status and the returned process id mean.

Today the test where a stop ends a long pile iteration and the test where removing the lock file lets no second run in each fork inline. In the child, each calls context_in(dir), sets status to -1, calls run::RUNANALYSIS, and leaves with ::_exit(status & 0xff). The parent gets the pid and asserts it is at least zero. The only note of the precondition is a trailing comment on the fork line saying no thread runs in the process, so the child may run the engine. Both copies are word for word the same.

I will move this into a file-local helper, run_in_child(dir), placed next to context_in. It returns the child's pid, or -1 when fork fails. The threading precondition and the meaning of the exit status go in its comment. A lambda inside each test would not help, because it cannot be shared across the two tests. A fixture method would tie the helper to Driver for no gain, since the helper needs only the folder path. The child branch never returns into the test body, because ::_exit ends it; I keep that so gtest's state in the child is never touched. Each caller still asserts the pid is not negative, so a failed fork is reported the same way as now.

The tests' behaviour should not change. They still wait on the child and read the low byte of its status. No new test is needed; the two existing tests passing as before shows that the move kept the behaviour.